When an expression writer cannot translate a construct, it emits text that will not compile. Today the job can still end clean, so the defect goes unnoticed. Such a construct should raise a finding once per command, naming the command and the construct. If the bad text comes from an evaluation routine or macro written after the commands, the finding should name the command that calls that routine.

Evaluation routines and macros are written through the enumeration callbacks EXPR_lWriteEvaluationRoutine and EXPR_lWriteEvaluationMacros. By then the check state no longer describes the command that caused the code, so a report issued while a routine's body is written would name whatever command is current, not the one responsible. The reporting side keeps a map from routine number to caller, which P3109_NoteRoutineCaller fills. It also keeps a "routine being written" value, and when it reports outside the command-writing point it substitutes that routine's recorded caller. My part is to keep that value current: set it to routine->number just before writeRoutine or writeMacros runs, and reset it to -1 once DQOO_FCC_EnumerateExpressionPcode returns in enumerate. That way a later report cannot be blamed on the last routine.

Setting the value in each callback, rather than passing a command through writeRoutine, leaves the writer interfaces alone and matches the rest of the reporting path, which reads module state. The reset in enumerate runs after the enumeration call and before the rc check, so it happens whether or not enumeration fails. If a routine has no recorded caller, the reporter falls back to the current command. A test should emit an untranslatable operand inside a routine called from a known command and check that the finding names that command's line. It should also check that a second bad construct in the same command yields only one finding, and that a report after enumeration does not pick up a stale routine.